When an autosave fails to write, for example because the disk is full, the older autosaves have already been shifted down a slot, and the oldest may be lost. A failed autosave should leave every existing autosave exactly where it was, with its message box still shown.

Today InterfaceAutoSaver::Tick calls RotateAutoSaves first and only then SaveSlot into kFirstAutoSaveSlot, then WriteSystemRecord, and it returns true no matter what happened. So when the write fails, the rotation has already moved every older file along, and the oldest one probably drops off the end. The record layer now splits a write into two steps. WriteRecordTemporary writes and syncs "<name>.tmp" and leaves the real name untouched. CommitRecordTemporary then renames it into place. Each step shows its own message box and cleans up the temporary file when it fails. I'll write the temporary file first and return false without rotating if that fails. Then I rotate, commit, write the system record, and return whether the commit worked. The countdown now resets before any of this, so a failure doesn't retry on every frame.

Slot 11 should still get the new file even when a rename during rotation fails, as it does now. Besides the return value and the system record being skipped after a failed write, what changes is the order: the risky write comes before any file moves. I'm not reusing SaveSlot, because it writes the final name in a single step. A test should fill the disk or make the temporary write fail, then check that every autosave slot is byte-identical afterwards and that a message box appeared. A second test should check that the normal path still rotates.